The simulation test benches each carry their own copy of the device-end plumbing: opening a raw pseudo-terminal or listening on loopback TCP, greeting the client, reading and writing bytes, tearing the device down, and the bounded loop that waits until bytes in flight have arrived. The panel bench and the terminal bench duplicate this almost line for line. The integration tests that drive tavsim also repeat how to start and stop it. Fixes and timing bounds drift apart between copies. I want one shared implementation that every bench uses, with no change in what the tests check or how they behave.

Today SimBench owns everything at the ACU's end itself. It holds ptyPath, a QTcpServer, a QTcpSocket pointer, and master and slave descriptors. openPty calls openpty, puts both ends into raw mode with cfmakeraw and makes the master non-blocking. listenTcp listens on localhost and, on each new connection, replaces the socket and writes the greeting line followed by "\r". readDevice and writeDevice switch on kind_. The destructor and dropDevice close the descriptors or abort the socket. settle is a loop of up to 2000 rounds: it processes events, reads from the device, feeds the model and writes its output. It stops when the link is down or every byte has crossed. It gives up after 2000 ms of real time and sleeps 200 µs between rounds. The terminal bench has its own copy of the same code, so the sensible move is to pull it into a shared DeviceEnd. The benches keep only what differs.

The shape of the shared piece follows from what each bench actually needs. Both construct it knowing whether it is a pty, so the constructor takes that bool. The greeting is not common: the panel bench always sends the SimServer greeting plus "\r". The terminal bench counts accepted clients and only greets if its setup asks, using the module's terminator. So open takes a callback run on each accepted connection, and the bench writes through its own writeDevice. That keeps deviceWritten accounting in one place. device.write returns the number of bytes it actually put out, and I add that to deviceWritten. A failed pty write or a disconnected socket then counts nothing, as the old code did. Some state still needs to be reached from outside. ptyPath and server.serverPort() go into the settings store and the link factory, and the terminal bench reads slave for tcgetattr. So I leave those as public members rather than hiding them.

For settle I do not want each bench to re-implement the timing loop. A free function takes the device, a real-time bound (2000 here), the sleep between rounds (200), a handler for incoming bytes and a done predicate. It returns whether things settled. The bench turns false into stalled = true. The done condition stays in the bench, because it depends on CountingLink's counters and on sentBase_ and recvBase_. The old test "master >= 0 || kind_ == Kind::Tcp" becomes device.present(). That has to mean "pty still open, or it is TCP", and I should check that its TCP case matches that meaning so settle doesn't spin after a drop.

Several edge cases need care. dropDevice on a pty closes both ends and sets them to -1. On TCP it closes the server and aborts the socket. drop must be safe to call twice, because the destructor calls it after dropDevice may already have run. The old readDevice on a pty read at most 64 chunks of 4096 bytes per round, and the shared version should keep such a bound. The old accept handler called deleteLater on the previous socket before taking the new one, so reconnecting clients did not leak.

After the move, many includes in this file become unused: QElapsedTimer, QTcpServer, QTcpSocket, cerrno, fcntl, pty.h and termios. unistd.h stays for getpid. The terminal bench gets the same treatment, and its ready() delegates to the device. The tavsim integration tests separately share the process launcher and the raw-terminal open.

For tests, the existing suites are the check. Both Pty and Tcp kinds must still connect, receive the greeting and exchange bytes deterministically. dropDevice must still make the panel see the link go down without settle stalling. No test should newly report stalled.